The server's stop-and-cleanup code mixes signal() and sigaction() for its signal setup, and it drops the result of deleting the pid file without saying so. Make SIGPIPE handling consistent and portable, and make clear that a missing pid file at shutdown is not a failure.

In catchStopSignals, I install the SIGINT and SIGTERM handlers with sigaction, but I still ignore SIGPIPE through plain signal(). The semantics of signal() differ between systems, and mixing the two interfaces in one function is inconsistent. So I reuse the same action struct, set sa_handler to SIG_IGN and call sigaction for SIGPIPE. Whatever mask and flags action already carries probably come along too, which is harmless for an ignore. The order matters: I reassign the handler only after SIGINT and SIGTERM are registered, so they keep their own handler. The goal is unchanged: a client that disconnects mid-answer must make a write fail rather than end the server.

At the end of runServer, std::remove on the pid file returns a status I never check. The file may already be gone, and that is not the server's failure. I cast the result to void and add a comment so the intent is explicit and compilers and linters stop flagging it. Worth testing: the server survives a client that closes during a reply, and shutdown completes normally when the pid file was deleted beforehand.